When the file behind a dataset's Pixel Data is changed or removed after it was parsed, decoding a slice should fail with a clear "read failed" error whose message says the file changed. Today a check before the read usually catches this, but if the change lands just after that check, the read's own refusal is reported as an unexpected error with a wrapped message. The same file condition should get the same clear report whenever it is detected.

Right now the slice decode in ImagePixel calls `Utils::fileChangedProblem` on the Pixel Data element right after reading its length. It registers `Error::ReadFailed` with that text and returns false. After that, the whole value goes through `readValueLeftInFile` with `getUint8Array`, or one frame goes through it with `getPartialValue`. `readValueLeftInFile` checks the file stamp again itself. When the stamp no longer matches, it returns a plain failure condition, and the caller can't tell that apart from any other bad status. So a change between the two checks gets reported as `Error::Unexpected` (whole value) or as a generic `ReadFailed` message (frame read), not as the file-changed message. The upfront check also duplicates work the read already does.

I'll give the refusal from `readValueLeftInFile` a condition code of its own in the dcmdata module, next to the deflated-damage code, plus a predicate for it. Then the pixel code can react to the status it actually got. In both read paths, when that predicate matches, a small local helper records `ReadFailed` with the condition's text as the complete message, and the path returns nullptr. With that in place, the upfront check can go. I'm not matching on the message text because a distinct code is sturdier. The case where the file changes during the read keeps its separate "changed while read" failure, so it still falls through to the existing bad-status handling.

Tests should change or remove the file after parsing and then decode both a whole-value slice and a single frame. Each should give exactly one `ReadFailed` error carrying the changed-file text, and no `Unexpected` error.